Every line of a scan currently goes through several separate passes, each writing a full intermediate buffer: the raw lines are copied out of the image ring, the 1200 dpi and above segments are reordered, the window is cropped, the channels are interleaved (or green taken for grey), and then the 16-bit gamma or 8-bit expansion tables are applied. At high resolutions this is a lot of copying per line for no benefit. I want each line turned into the caller's pixels in a single pass, reading the raw data where it lies in the ring. Output must stay exactly as it is now.

Today the header offers a chain of small transforms, and `assemble_line` calls them one after another. It reads `raw_bytes` (or `f` lines for box reduction) out of the ring into `read_raw` or `read_group`. When `scan_x_res` reaches `kSegmentedResolution`, `deinterleave_segments` writes the reordered line into `read_planar`. `crop_window` then copies each channel's span back into the other buffer. After that, `interleave_channels` or `extract_green` builds the interleaved pixels, and `map_gamma16` or `widen_samples` rewrites them in place, the latter doubling the line. So a line is copied out of the ring and then handled up to four more times. The only cheap step is the index arithmetic at the centre of each pass.

Every one of these steps maps an output sample to one input sample. So I can fold them into a single function that computes, for each output pixel and channel, where its sample lies in the raw block. The segment phase tables give the sub-block, the window start is an offset in pixel order, and the light and table choices are applied per sample as it is written. I considered keeping the passes and just reusing buffers better, but that still leaves four full walks over the line. I also considered fusing only the de-interleave and the crop. But the interleave and the table lookups are per-sample operations with no neighbourhood, so nothing argues for leaving them separate. The half-resolution widening does average neighbours, and box reduction does combine several lines, so both stay as their own passes. Box reduction still writes into a buffer, which then serves as the input of the one pass.

The input becomes a description of a raw line: its data, size, channel count, sample bytes and segment count. The output choices go in a second struct: green only, the film level, and optional pointers to the gamma or expand tables. One function takes both with a `CropSpan` and returns false, writing nothing, in three cases: the segment count is not 1, 2, 4 or 8, the span does not fit in the blocks, or green is asked of a single-channel line. The span is now in pixel order within a channel block. Its comment should say so, because the crop used to run on an already reordered line and now runs on a segmented one.

Edge cases need care. A window may start inside a group of k pixels, so the mapping must work per pixel and not per group. The old de-interleave left samples past `k * (n / k)` unwritten, so the bounds check has to reject any span that reaches into that tail rather than read garbage. A fourth infrared block is never delivered. Grey output uses the green table for both gamma and expansion. Film black offset applies only to 16-bit samples, before the gamma lookup.

In `assemble_line`, the ring needs a way to hand out a pointer to the next `take` bytes, copying into a wrap buffer only when they cross the end of the ring. It also needs to drop those bytes once the line is made. I should check what the ring offers for that. The context buffers change accordingly: `read_raw`, `read_planar` and `read_group` give way to a wrap buffer and a reduced-line buffer sized `raw_bytes / f`. The `<utility>` include for `std::swap` goes. The table readiness checks can be combined.

Tests should pin down several things: the k = 4 and k = 8 phase orders, k = 2 with three 16-bit blocks coming out interleaved, a k = 8 window starting at pixel 5 over 22 pixels, and an invalid k returning false with the output untouched. They should also keep the crop lead-in cases, the fourth channel, the film offset and the table cases from the existing suite.